Loading a HEX program into the board window reports only whether the file opened. A file that opens but holds no valid record counts as a success, and callers cannot learn how many lines were skipped. The window should report the same detailed outcome the command-line runner uses. It should also be able to replay a scripted board action so that the widgets follow it.

Today chargerProgramme and lireFichier return a bool taken from BilanLecture::ouvert, after calling readFromHex directly on the processor. The label colouring already distinguishes "unreadable" from "lines skipped", but the caller only gets a yes or no. A file that opens but has no valid record still returns true. I'll switch both to return ChargementHex from preparation.h and have lireFichier go through chargeProgramme, so the window and the runner classify a load identically. That includes the AucunEnregistrement case, where every line is skipped. The red label must key on the Illisible issue, and the amber label on lignesIgnorees above zero. Callers of chargerProgramme that tested the bool probably need updating to use reussi() or issue.

For scripted runs I'm adding joue(const Action&), forward-declaring Action to keep the header light. Button presses, releases, the pot, reset and power go through the existing widget paths (appuie, the an0 spin box, set_resetPressed/Released, setPower), so the display stays in step. Anything else, the robot's actions, falls to a.appliquer on the model. A test should check that a file of only bad lines yields AucunEnregistrement, and that a press via joue draws the button down.